Saving through the atomic file writer has rough edges. A settings file that the user may write, kept in a folder they cannot write to, cannot be saved at all. A save killed partway leaves a temporary file behind that nothing ever removes. A save through a link whose file does not exist yet is not handled well. Failure reasons reach the user in English, built from the system's own error text. Saves should succeed wherever the file itself is writable, clean up after killed saves, keep links in place, and explain every failure in Russian.

Today every failure reason in the file layer comes from errnoText, which glues an English verb phrase, the quoted path and std::strerror(errno). The rest of the interface speaks Russian, so these texts stand out in the error box. The settings reasons in the messages header are English as well. I want each fixed phrase kept in the messages header and built one way: an action, the quoted path, then the system's reason. That reason is translated for the errors a save meets most, ENOENT, EACCES, ENOSPC, EROFS, EISDIR and EFBIG, each with its own text. Any other code becomes "системная ошибка" followed by the number. fileErrorReason builds the whole string, and FileIO.cpp drops errnoText in its favour.

The atomic replace makes a temporary file beside the target and renames it over. That is probably why a folder owned by root with a file chmod 0666 inside it fails now: the temporary file cannot be created there. I could write in place every time, but a crash would then leave a half-written file. So I fall back to writing in place only when the folder refuses the temporary file and the file itself is writable by us. The file keeps its mode and any link to it stays a link. A name that does not exist yet in such a folder still fails, reported with the create-temp action and EACCES. A read-only file in the same folder is reported with the write action and keeps its content. On a read-only file system, the existing file gets the write action with EROFS, and the missing one gets create-temp with EROFS.

For links I resolve the path before picking the folder for the temporary file. Renaming over a symlink would replace the link with a plain file. realpath fails on a dangling link, so saveTarget follows readlink by hand, up to MaxLinkHops. It joins relative targets to the link's folder and stops at the first name that does not exist, which becomes the new file. A loop or a link into a missing folder must fail and leave the link where it was.

A killed save leaves "<name>.velix-save-XXXXXX". Cleaning with a fixed age limit would risk deleting the file of a save running at the same moment. So I compare against the temporary file this save has just made, and only older entries go. The name must match exactly: the target name, the infix, then six letters or digits. It must also be a file of ours and not a folder. Names of other targets, wrong lengths, other characters and directories stay.

The tests need a few tools. Permission tests run in a forked child that writes its result to a pipe. When run as root, the child drops to "nobody", because root ignores folder modes. The read-only test unshares a mount namespace, mounts a private tmpfs and remounts it read-only. It exits with 77 when it cannot, and the test skips. The killed-save test forks a 256 MB write and polls for the temporary file, trying up to five times. It then backdates the leftover by 60 seconds and gives a fake "running" file a time 60 seconds ahead.

The tests pin down the exact reason strings and the absence of Latin letters once the quoted name is taken out. They check the surviving directory entries, kept modes and links, and that EXDEV falls back to a number. They also check that new files get 0644, 0640 and 0664 under umasks 022, 027 and 002.